The C++ sources are formatted inconsistently: some files attach `*` and `&` to the variable name, line wrapping varies, and short free functions sit on one line in some places but not others. That makes reviews noisy and hides real edits among whitespace churn. I want the whole tree, including this header, brought to one consistent, tool-enforced style, with no change in behaviour.

This header declares `SecureWipe` (a pointer-and-size overload and a `std::string&` overload), the `ScopedWipe` guard, and `ConstantTimeEqual`. Every pointer and reference is written name-side, as in `void *data` and `std::string &text`. The platform files and the fuzz harness use the same style and also differ in wrapping. I'm reformatting the whole tree in one pass so later changes carry no style noise. Doing it file by file as each one is touched would spread whitespace diffs across many unrelated changes. The rule puts `*` and `&` next to the type. Short free functions go on their own lines, while short member functions defined inside a class stay on one line. Long signatures are joined or rewrapped to fit the column limit.

In this header only the pointer and reference spelling changes. The wipe loop through a `volatile uint8_t*`, the `ScopedWipe` destructor and deleted copy operations, and the OR-accumulating compare all keep their tokens. The formatter's include sorting needs care. In the Windows file, winsock2.h must stay before windows.h, and windows.h before bcrypt.h, so I separate those includes with blank lines and add a comment saying why. Checking this means building on both platforms, running the existing tests and the fuzz harness, and confirming that the formatter reports nothing left to change.